The aquarium view ignores the mouse. Choosing Feed or Catch does nothing useful because pressing, releasing and moving the pointer never reach the scene, so food can't be dropped and the net can't be aimed. Also, after the Add/Delete Fish, Custom Music or Custom Background commands, the view should put the user back in Catch mode. The mouse should drive the scene in client pixels, and the cursor should follow the mode once its artwork exists.

Right now the canvas binds only the timer, idle and key-down events. The scene never gets any pointer input. The scene side is gaining a pick pass: in Feed and Catch modes it picks a strip per axis and latches a point on the fish layer, so feed presses drop a pellet there and the net heads for it in Catch mode. That pass depends on the view forwarding left-button down, left-button up and motion to the scene. I'll bind wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_LEFT_DCLICK and wxEVT_MOTION. The down and motion handlers pass the raw client position from GetX/GetY, because the renderer scales it with the viewport. Each one calls event.Skip() so other handlers still see the event.

In HandleCommand, the three dialog commands should set the scene's mode back to kCommandCatch, refresh the cursor and return true. I'm placing them right after kCommandExit. That is only sound if ExitProcessNow never returns, which is probably true but worth a check, since otherwise Exit would fall into them. A double click has no scene meaning yet, so it only refreshes the cursor. I'm adding UpdateCursor as an empty member now, and each handler calls it. When the popup menu's artwork arrives, the mode cursors (shown pressed while the button is down) slot in without touching the handlers again.

The header needs the four handler declarations and UpdateCursor. The test painter has to implement the new pick hooks: SetPickColour, PickStrip, BeginFishPick and EndFishPick. It should stop noting start-up pellets, because the fish now eat them at their own pace. Tests should pin down a few things. A feed press re-latches the point where it was pressed. Catch mode only runs catch tests once every fish is revealed. Frame call order is unchanged apart from the pellets.